When a saved game is opened and one of its X, Y or Einzelne steps comes out differently on replay than the line written in the file, the user is not told. The board and protocol quietly show the replayed result, and a save that no longer matches its own protocol goes unnoticed. Opening such a file, whether through the Open menu or from the command line, should still load the game. It should also show one warning that names the first step that differs, and it should add nothing when every step replays as saved.

Today the window's open paths, ffnen1Click and CommandLineOpen, call LoadGame and then ShowLoadedGame, and nothing reaches the user about how the replay went. The loading side now reports the first step whose freshly run line differs from the saved one, after trying the step again following up to a few Zwilling analyses. So the window has to take that result and turn it into a single message. It should be a warning titled "Tessarin", shown only when there is a difference, so that ordinary loads stay silent. The load itself must keep going: the game is shown with its play controls, the history is intact, and the protocol holds the line as it was rebuilt, not the saved one.

I pass the difference into ShowLoadedGame instead of showing it in each caller. Both paths then behave the same, and the message comes after the board is drawn. Only the first difference is reported, so a file with several bad passes still gives one box and not a stream of them. The message text comes from a shared formatter, DifferenceMessage, so the window does not build its own wording.

The tests should pin down three things. The existing open tests, from the menu and from the command line, should now also require that no message appears. A new test corrupts the saved X line so that it names A1, a cell X cannot fill even after Zwilling. It loads that file both ways and expects exactly one warning saying "Schritt 2 (X:) wurde beim Laden anders ausgeführt als gespeichert.", with no errors. It also checks that HistoryCount is 2 and that the last memo line is the rebuilt X line starting with B8.